In batch mode every message on line 1 goes to standard error the same way. A real error such as "Unable to write file" looks no different from "Computing...", "Save completed" or a result from calculate. A script therefore cannot tell from the exit status whether anything failed, and there is no way to quiet the routine chatter. Batch runs should end with a failure status after any error. A --quiet option should drop informational messages. Each message should also say which command-file line caused it.

Right now Messages offers only show_message, show_message2 and show_message3. All of them go through write_line, and StreamMessages writes each text as a line with nothing to tell the kinds apart. Callers like "Computing...", "Save completed", the data-values count, display and calculate all use show_message even though they are information. I'm adding a separate show_information entry point. It sets shown_ just as show_message does, so clear_messages behaves the same, and it calls a virtual write_information. By default that falls back to write_line(1, ...), so the console and other sinks need no change. A flag passed to show_message would be the other route, but it would touch every caller. A new call makes the intent clear at each site.

Lines 2 and 3 take their kind from the line-1 message they follow. The title after "Computing..." should be dropped under quiet and should not count as an error. MessageLog therefore tracks line1_information_ for replay, and each Entry carries an information bit so pass_on forwards the right call. In StreamMessages, only a line-1 error sets error_shown_. Tests should check that replay and pass_on keep the kind, that --quiet still prints errors, and that the exit status is a failure only after an error.